Morvel's LV2 build can freeze its learned timbre (a "hold" control) and keeps its wavetable in its plug-in state, but the offline render cannot use either. The live player now accepts --hold-after, --table and --save-table; render should take the same three options. A render should be able to hold the timbre from a given number of seconds, start from a wavetable read from a single-cycle file, and write the final wavetable to a file at the end. Renders are how timbre runs get reproduced and compared. A plug-in without these features should get a clear usage error, not silence.

Today renderChecked opens the plug-in, runs checkPlugin, applies parameters and the timbre options, switches the plug-in on, and loops over blocks of at most options.blockSize frames, sending MIDI and feeding input. When there is a timbre and an input, a CaptureAnalysis looks at the input up to span.inputEnd. Nothing touches a hold control or the plug-in state. RenderOptions is gaining holdAfterSeconds, table and saveTable, and RenderPlugin is gaining controlInput, keepsState, table and setTable. This file has to act on all of them.

I check first, before anything is read or played. A small checkKeptTimbre next to renderChecked refuses --hold-after when host.controlInput(kHoldControl) is null. It refuses --table or --save-table when host.keepsState() is false. Both cases throw RenderError with kExitUsage, and the message names the option and says that Morvel's LV2 build has the feature. This matches what the live loader does. I read the table file right after that check, so a bad file fails before any audio is made. Loading it waits until the parameters and applyTimbreOptions have run, and happens before switchOn. A refused table is a kExitBadPlugin error that names the file.

Hold has to start at an exact sample, not at the next block boundary. Otherwise the result depends on --block-size, and renders stop being comparable. I compute holdAt with std::llround(seconds * rate), or -1 when there is no hold. Before holdAt, each block's limit is capped at holdAt - pos, so one block ends exactly there. From then on, each block sets the hold control to 1 before it runs. Setting it on every block rather than once is cheap and keeps the loop simple. A hold of 0 makes holdAt 0, so the very first block is already held.

Capture analysis should only describe the input the tracker actually followed. Under hold, the analysed length is bounded by min(span.inputEnd, holdAt) instead of span.inputEnd. If holdAfterSeconds is exactly 0 there is nothing to analyse, so the analysis is not created at all. value_or(1.0) > 0.0 keeps the no-hold case as it is. The summary gets heldFrom, and describe adds "timbre held from %.3g s" before the capture description, so a reader knows the summary stops there.

I save the table last, after the writer and any plot file commit. The table should be the one left at the end of the render, and an empty host.table() is reported as a kExitBadPlugin error. One consequence is that a save failure comes after the audio is already on disk. I also still need to look at whether render checks that the --save-table path is writable up front, the way live does with examineOutput. Probably the option parsing, the usage text and the header's option docs need the three options too.

Tests should pin down several things. With a plug-in that has no hold control or no state, each option is refused with the usage exit status. The block that reaches holdAt is split there whatever the block size, so output is identical across block sizes. The capture summary covers only the input before holdAt, and with --hold-after 0 there is none. A --table loaded and then written by --save-table round-trips through writeTableFile and readTableFile. The description line contains the held-from text when a hold was given.